The command entry view in the GUI shows log lines exactly as the line buffer stores them. That buffer cuts long log text at 79 characters, even in the middle of a word. Long log messages should instead appear whole, wrapped at spaces to the view's width, so they read naturally.

Right now zGuiCmdEntry::OnFrame fetches up to maxLines raw lines with buffer->GetLines into a const char* array. It walks them newest first and wraps each through WrapToWidth. It collects the pieces in reverse until the room is full, then appends them oldest first. The wrapping already happens, but it works on fragments the line buffer has already cut. So a word split at the 79-character cut stays split, and the text jumps to a new row where the view would have had room. The fix is to ask the buffer for the text rejoined. GetWholeLines fills a std::vector<std::string>, newest first, with each cut run joined into one text.

I keep the wrap-and-fill loop as it is. The only differences are that it indexes the vector with a size_t cast, and WrapToWidth receives a std::string. That WrapToWidth accepts one still needs a look. maxLines is still capped at MaxLogLines, and it now limits how many whole texts are fetched, not raw buffer lines. The line buffer's documentation says the oldest text may lack its start when the ring has dropped it, so that case is acceptable here. A test should log a message longer than 79 characters and check that the view's rows break only at spaces.